The monitor-channel words "STORAGE", "STOREUID" and "DISCOVER_AET" are spelled out as separate literals in the server, the monitor input handler, the web front end and the store-UID parser. One misspelling or renamed word would silently break the link between sender and receiver. Each word should be defined once and shared by everything that sends or reads it.

Right now storeuid_parse walks the frame word by word: host, pid, then a keyword it compares with the literal "STORAGE", then a sub-keyword it compares with "STOREUID", and finally the study and series UIDs. The sending side writes the same words again on its own. serverstate.h has SERVERSTATE_KEYWORD as "STORAGE", and the web code has its own "STORAGE STOREUID %s %s %s" format. Nothing makes these copies agree. Announcing is moving into the archive core, so this is the time to give the protocol words one home.

I'll put them in a runtime header, monitormsg.h, and use MONITORMSG_KEYWORD and MONITORMSG_STOREUID here. SERVERSTATE_KEYWORD and the DISCOVER_AET check in the monitor input handler will point at the same header. The parse logic stays as it is: blank-terminated words, STOREUID_OTHER on any mismatch, and a required blank after the study UID. A test should send a well-formed STORAGE STOREUID frame through the real sender's format and check that storeuid_parse accepts it. It should also check that a frame with the wrong keyword or sub-keyword still returns STOREUID_OTHER.